Several modules each carry their own private helper for asking whether Python `a == b` is true. These copies return 1, 0 or -1 with the error set, and callers must remember which is which. I want one shared, error-aware equality truth check used everywhere, so that failures cannot be mistaken for answers.

In this file, `eq_truth` calls PyObject_RichCompare with Py_EQ and then PyObject_IsTrue, and returns an int. `extend_if_equal` checks it for `< 0` and then for truth. The same helper exists, with small variations, in the keypath set comparison, the trie marker test, the kvlist default check, and the value-spec relation readers. All of them skip PyObject_RichCompareBool on purpose, because its identity shortcut would make a NaN equal to itself. So I am putting one version in a shared core header that returns Maybe<bool>, built on `compare_truth` and `truth`, and I am deleting the local copies.

Here `extend_if_equal` only has to test for an empty Maybe where it tested `eq < 0`, and dereference it where it tested `eq`. Its behaviour stays the same: self is returned when the two are equal, and the KeyError reject is raised otherwise. An error raised by `__eq__` or `__bool__` must still propagate as an error. A test should pin that down, and also that a NaN compared with itself counts as unequal.